The MPEG-1/2 variable-length code tables (address increment, macroblock type, coded block pattern, DC size, coefficients) exist only privately inside the reader's VLC builders. An encoder/writer needs the exact same tables. Make them available to both, so that the two sides cannot drift apart.

Right now the reader builds each Vlc from an inline initializer_list of (bit string, value) pairs inside function-local statics such as AddressIncrement, MacroblockType and CodedBlockPattern. The escape, end-of-block and stuffing sentinels are a private enum in the .cpp. Nothing outside the reader can reach the code lists, so a writer would have to copy them. A second copy of the coefficient or CBP tables is the kind of thing that silently diverges. The intended fix is to lift the tables into named const arrays and expose them through accessor functions in the header. The accessors return std::span of a small code struct, and the sentinels become public constants. The Vlc constructor then takes a span instead of an initializer_list.

I'm using accessor functions rather than extern arrays. They keep the storage in one translation unit, and they let the macroblock-type and DC-size accessors select a table by coding type or by luma versus chroma. Coefficient values stay packed as run << 8 | level with the sign bit following the code, and the header comment needs to state that. The header also has to include <span>. A test should check that each exported table decodes through the reader's Vlc to the same values as before, including the sentinels. It should also check that no code in a table is a prefix of another.